The state a log selection assumes at the very start of a span does not match what the first entry in that span reports about itself. The usage state is found by a separate backward search through earlier entries that skips the agent's start and stop entries and falls back to "Awake". The power source is taken from whatever entry came before. As a result, a day that begins with an agent restart counts its opening hours as Awake, not Monitored. A day whose first entry was on battery still shows a slice of AC power. The opening state should be the one the first entry itself tells.

Right now `intervals` seeds its two `KLVRRWCStateTracker`s from `usageStateAtDate` and `powerSourceAtDate`. Both walk `past()` from the first sorted entry. The usage walk skips agent entries, skips entries with an empty `pairRepresents()` and skips entries later than the start date, and it defaults to "Awake". The power walk takes the first non-empty `kPowerSourceState` at or before the start date and defaults to "Unknown". That is a second, private idea of "the state at a date" that differs from what the entries say about themselves.

The cause is the separate walk. I would rather ask the first entry directly, which keeps one source of truth. I use `KLVRRWCLogEntry::pairRepresentsAtDate(start, first)` for usage and `KLVRRWCLogEntry::powerSourceAtTimeOfEntry(first)` for the power source. I still need to confirm that those two behave the way I'm relying on, including what they return when nothing is known. With that in place, the two static helpers and their header declarations in the selection class can go.

The behaviour changes on purpose in two cases. When the agent's stop/start pair straddles midnight, the span opens in "Monitored", which that pair reports from 23:31, instead of being skipped back to an older "Awake". The restarts themselves still must not add any totals, which is what `agentRestartsCountAsNoState` keeps checking. For the power source, the entry before the first switch no longer matters. The source the first entry was on holds from the span's start. I should check whether any other callers used the removed helpers.

Two tests need updating. In `agentRestartsCountAsNoState`, the first 7200 seconds of 2024-03-13 move from Awake to Monitored, so the summary becomes Monitored 7200, Awake 57599 and Asleep 21600. The power-source test gets a new name, and its shares become Battery Power alone at 100.0 over 86399 seconds. Its usage summary stays Awake 86399, because power-status entries begin no usage state.